The main window and the viewer are coupled through a set of loose std::function hooks: fileInfo, diskDetails, sectorView, viewer, closeViewer, checkReport and others. Every caller has to check whether a hook is set, and falls back to a "not available" path when it is not. I want the file info, disk details and sector view requests to go through one owned object that the viewer observes. This keeps the window and the viewer decoupled, and it makes the requests always callable from commands, tests and the screenshot tool.

Right now the screenshot runner calls w.fileInfo(row.slot), w.diskDetails(image) and w.sectorView(image). It guards each one with an if on the hook, so a missing registration silently skips that call. MainWindow::DiskDetails, SectorView and ShowInfo do the same check and call NotAvailable() otherwise. The hooks are public std::function members that the viewer assigns, so nothing enforces that they are set. Every call site has to repeat the null check.

I'm moving these requests onto the document object that MainWindow owns and exposes through document(). Callers then say w.document()->RequestFileInfo(slot), RequestDiskDetails(path) or RequestSectorView(path), and the viewer listens to its signals. With that in place the null checks and NotAvailable go away. In the screenshot file the guarded blocks become plain scopes, and the file needs the document header included. The viewer tests need the same update. They probably should also compare viewMode against enum values instead of strings.

The tests should pin down two things. Each request still switches the viewer into the right mode with the right title. A second sector view request on another image still offers the pending edits first.